The map chooser lists course maps only by file name, with a note after it: "course" or the best time. Players should instead see each course's own map name in place of the file name, followed by either its best time or "new" when it has never been finished. The file browser's per-file hook can only append text, so it cannot change the name shown.

Today createEntry builds a file entry's text from the file name and, for files only, an optional note from b.fileNote, joined by three spaces. fitText then trims the result to the entry's width after the text offset. The hook returns a single string, so a caller like the time-trial chooser can add text after the name but cannot replace it. To show a course's map name, the hook has to return two things: a replacement name and a note. I'm changing the callback to return a small label with both fields. Each field falls back when it is empty: an empty name means the file name is shown, and an empty note means nothing is appended. With that fallback, callers that return nothing for ordinary maps keep the current behaviour.

In this file I'll move the text building into a helper, labelText, that calls b.fileLabel once per entry and applies the fallbacks. Folders keep their plain name and never call the hook. The settings struct, the component and createFileBrowser need the field renamed and retyped, and courseLabel replaces courseNote. Tests should pin three things: a course's label carries its map name and "new", the note becomes "best …" after a run, and a course for other bytes gives an empty name and an empty note.